The create-user dialog still tells admins that new users get a default initial password. That is no longer accurate: each new user now gets their own initial password, which is valid for only a limited time and works for one login. The hint should describe this correctly, so admins know to hand the password over promptly and that it is shown only once.

In CreateUserDialog the explanatory hint is a QLabel with the "summary" object name and word wrap, placed under the form with the email and role fields. Its text says new users receive a default initial password that is shown once after creation and must be changed at first login. That wording implies one shared password, which no longer matches how accounts are provisioned. An admin reading it could assume the password is the same for everyone or never expires.

I am only rewriting the tr() string. It will say the password is unique per user, shown only this once, valid for 72 hours, usable for a single login, and must be changed at first login. I split the literal across two adjacent string pieces so it stays readable. Word wrap is already on, so the longer text should lay out fine. The 72-hour figure has to match what the backend actually enforces, and I still need to check that. The translation files will also need the new source string.